The person list kinds (everyone, those under observation, those who have left, those with warnings for chosen error codes) are built on top of the base person list, but no test checks what they actually return. A wrong column title, status text, birth date, age group or error count would go unnoticed. Identifiers larger than 2^53 could also be silently rounded. I want a test that runs on every backend and pins down the columns and row values of these kinds against a small known registry, so that later changes to the base list cannot quietly break them.

The existing person-list tests cover how criteria narrow the list and how a rebuild replaces it. None of them reads a finished list kind through `personListQuery` and `readListTable`, and that path is the one the list windows depend on. I want a data-driven test over `test::addBackendData()`, like its neighbours, so each backend's query gets exercised. That means including `ListTable.h` and `PersonListKinds.h` and declaring the slot with its `_data` companion.

For the fixture I use the `Registry` helper to make two people. The first keeps the default surname and only has a coupon for 2005, plus one warning with code 191. The second, "Щукин", gets a coupon for 2006 and two warnings, both with code 196; judging by the later count, these probably contribute 2 and 1. After `build()` I read kind 1 (all), 2 (observed), 7 and 13. For kind 13 I pass the error list {196, 501}, so the 191 warning on the first person should not qualify them.

I compare columns rather than rows, because row order is not something these kinds promise. A small helper collects one field by title and sorts it, which makes the checks order-independent. The assertions are these:
- the first eight field titles and the last one ("Мин ид связанного лица"), so accidental column reordering shows up
- the surnames and the two status texts ("Выбыл", "Состоит на учёте")
- the birth date in its dd.mm.yyyy display form
- the age group
- a non-empty organisation name
- the max SISZ year of 2005 for the observed kind
- a single "Щукин" for kind 7
- an error total of "3" for the warned kind

The identifiers deserve their own check. `ownId` probably yields values above 2^53, and any path that goes through a double would round them. So I compare the "Ид лица" texts with `QString::number` of the qint64 ids the fixture returned, and add a short comment explaining why.

Because dates come back as "17.05.1960" text, sorting them as strings would be wrong. The shared value comparison in the sorting code gets a separate rule for that format, comparing year, month, then day, with its own case in the data-list sorting test. This test does not depend on that rule, since its helper sorts plain strings and both birth dates are equal. Still, it confirms that the list really exposes dates in that form. I also need to check that `ListTable::field` and `text` behave as I use them here: lookup by title, and text by row and column index.